The loupe screenshots taken during the end-to-end alignment test are misleading. The "alignment-anaglyph-loupe" and "alignment-overlay-loupe" images are captured before the right eye has been moved. At that point both eyes line up, so the anaglyph and overlay views look almost identical and show nothing of what alignment actually looks like. The screenshots should be taken after the drag has shifted the right eye and its image has been re-rendered, so that the offset between the eyes is visible under the loupe. Separately, the "Save & Use" button label should display its ampersand literally instead of being eaten as a mnemonic.

In the live-preview alignment test, the loupe is opened by a mouse move to a point left of and above the canvas centre. The test then switches the anaglyph checkbox on, takes a screenshot, switches it off, and takes the overlay screenshot. All of this happens straight after the editor window is exposed. Only afterwards does the test drag the right eye a quarter of the canvas side, check the yaw change, and wait for `alignBusy()` to turn false. Because the screenshots are taken while the alignment is still untouched, they show two coincident eyes.

The fix is to move the screenshot block after the drag. Waiting on `alignBusy()` is not a reliable gate for that. The right-eye image is probably re-rendered on a short debounce of about 120 ms after the last change, so the model may not be busy yet when the wait starts, and the screenshot could capture the old image. I will instead use a `QSignalSpy` on `AppModel::alignRightImageChanged` and wait for it with the same generous 60-second limit, so the new right image is definitely in place. After that, the loupe wait, the anaglyph toggle, and both screenshots run unchanged. The second mouse move stays in, so the overlay shot is taken with the pointer in the same spot. Then comes the save.

The button text has a related problem. "Save & Use" turns its ampersand into a mnemonic, so the label renders wrong. In the dialog I will double the `&` to `&&` so it shows as a literal character. The dialog unit test then has to compare the text with `&&` collapsed back to `&`, and also assert that no single `&` remains, meaning no mnemonic is present. The integration test clicks the button by object name, so it is not affected.